The tray window does not always open in the same place when the icon is clicked. Whether it ends up 8 pixels inside the display or sticking out past the top and right edges depends on where the window stood before the click. Every opening should land fully inside the display's margins.

Today a tray click places the window centred under the icon, at (1602, 0) for the icon at (2400, 0), and then clamps it to the monitor. The clamp measures the geometry the shell still reports, which is the position from before the click. A window that starts at (100, 100) looks inside the margins, so nothing corrects the placement and it stays at (1602, 0), past the right and top margins. The startup test asserts that wrong spot. An earlier test even encoded the dependence, with results that alternated between (8, 8), (1602, 0) and (1232, 8) across clicks.

Adding a sync before clamping would work here, but the clamp should not depend on the shell catching up. Instead, the placement should report where it asked the window to go, probably through move_to_tray_center's result, and the clamp should measure that requested position, and a requested size after a resize, in physical pixels at the window's scale. The other clamp callers, the capture restore and update_tray_window_height, then need matching expectations. In this startup test, the tray window after the first click should sit at (1232, 8): placed at (1602, 0), then kept 8 pixels inside the display.